The teaching-time dialog draws its three titled panels (days per fortnight, periods per day, school-wide special times) with a private panel class of the data dialogs. It also fills its week grid with its own copy of the week-table setup code, so the grid and panels can drift from every other window. Its two help links hard-code the site's host, and the grade link points at the wrong page name. The dialog should use the program's shared titled panel and the shared week-table setup, driven by the dialog's unsaved copy of the structure. Both help links should follow the program's home page address, and the grade link should open the teaching-time-of-grades page.

Today `CTeachingTimeDlg` holds three `CDialogPanel` objects from the data-dialog controls. That class is a small rect-plus-title holder with a fixed 24-pixel `kTitleHeight`, and its `Draw` takes the font from the caller. The program already has a titled panel in the controls layer, `CTitledPanel`. Keeping a second one means two frame and band styles and two copies of the rounded-band painting. So I switch the members to `CTitledPanel` and set `m_title` directly. I use its four-coordinate `SetRect`, `GetPanelRect` and `GetBodyRect`, and call `Draw(dc)` without a font, since that panel picks its own. Once this dialog no longer uses `CDialogPanel`, I delete it from the data-dialog controls along with its colours and its QPainterPath code. Before deleting it I still need to search the project for any other user.

The layout formulas leaned on `CDialogPanel::kTitleHeight`. I replace that with a local `kPanelTitleHeight` of 24 so the arithmetic keeps its value. The old body rect was inset by 3 at the sides, started 2 below the band and ended 2 above the bottom. The `+ 2` terms in the panel heights assume the same insets. I need to confirm that `CTitledPanel`'s band height and body insets match. Otherwise the checkboxes, combos and links will sit a few pixels off, or the panel heights will clip the last row.

`FillGrid` clears the grid by hand and then titles one column per day for which `IsDayInUse` is true. It sets the five segment node counts from `GetSectionNodeMaxCount(0..4)` and loads the period names. That duplicates what the task helper's `SetupWeekTable` already does for the other week tables. Instead of copying the helper's behaviour again, I wrap `m_grid` in `CWeekTableCells`, clear it, and call `CTaskHelper(m_task).SetupWeekTable(&cells, nullptr, false, &m_structure)`. Passing `&m_structure` matters. The dialog edits a copy and writes it back only on save, so the grid has to reflect the unsaved edits, not the task's stored structure. I still need to check what the null pointer and the `false` select in that helper. I want them to mean no per-class data and no extra decoration. I also need to confirm that `m_task` is the task this dialog edits.

The loop that follows used the column count from its own tally. It now takes `m_structure.GetWeekDayCount()` and keeps mapping each column to a day through `GetWeekNumberByOrder`. If that count ever differed from the number of days in use, for example right after the user unticks a day, the closed-period marking would walk past the titled columns. So the two must agree for the edited copy.

The help links currently carry fixed strings with a host in them. I build both addresses from `kHomePageAddress`, which is why the main toolbar header comes in, and fix the grade page name to `teaching-time-of-grades.php`. This concatenation assumes `kHomePageAddress` ends with a path separator, which I should verify. Because the addresses become `std::string` at namespace scope, they are built during static initialisation. That is fine as long as `kHomePageAddress` is a compile-time constant rather than another dynamically initialised string.

A test should open the dialog on a structure and untick a day without saving. It should then check that the grid shows one column per remaining day with the right titles, node counts per segment and period names. It should also check that the closed periods land in the matching columns. Further checks: each panel's body rect lies below its title band and inside its frame, with no control overlapping the band, and the two links carry addresses that start with the home page address and end in the expected page names.